The gateway end-to-end tests each poll for stream state reports with their own hand-written loop and flag. The two loops differ in how many reports they wait through and in which checks they apply to which reports. This makes the tests hard to read. The first test also gives up after only a few reports, so it can fail on a slow start. I want one consistent way to wait for the first report that meets a condition and then check that single report. The tests should keep asserting the same stream facts, and failures should be clearer.

Right now `AnnouncedStreamIsReassembledAnsweredAndReported` waits through up to 5 `stream_state` reports, each with a 2s `wait_for`. It asserts that every one arrives, and it checks `manet_addr`, `camera_type` and `broken_frames` on every report. When `video_available == 1` it sets a flag and checks `min_roundtrip`, `lost_frames` and `bitrate_est`. `LossyLinkStillReleasesNearlyEveryFrame` uses the same pattern with 20 tries. It skips reports until `retransmissions_number` matches `run.summary.at("requests")` and then checks the roundtrips and `video_available`. Both tests end with a flag check. Apart from the checks the first test applies to every report, the only real difference between them is the condition, plus the inconsistent try count. Five reports is a tight budget for a gateway that may send several reports before video starts to flow.

I'll add a protected helper on the fixture, `report_where`. It takes a predicate and a try count that defaults to 20, and returns the first report the predicate accepts as a `std::optional<stream_state>`. If `wait_for` times out, it returns that empty optional straight away. If the tries run out without a match, it also returns `std::nullopt`. Each test then does one `ASSERT_TRUE(state)` and plain expectations on that single report. I'm choosing a predicate helper over a helper that returns the last report, or one that collects every report. The tests care about a specific moment: video becoming available, or the request count catching up. The predicate names that moment directly. The lossy test's lambda captures `run` by reference, which is fine because the helper runs synchronously.

There are behaviour changes I accept knowingly. The first test will no longer check `manet_addr`, `camera_type` and `broken_frames` on the early reports, only on the one where video is available. That is the report that matters, and the stream identity shouldn't change between reports. I'll fold the broken and lost counts into one check that their sum is zero. Both are unsigned, so the sum is zero exactly when both are zero, barring an unrealistic overflow. The first test's predicate treats `video_available` as truthy rather than comparing it with 1, while the lossy test still expects exactly 1. The first test's budget goes from 5 tries to the default 20.

The tests should still pin down the same points. The report names the right MANET address and camera. It shows no broken or lost frames and a minimum roundtrip of 50'000 with a positive bitrate estimate. In the lossy case, the retransmission count matches the sender's request count, the roundtrips are 50'000 and 100'000, and video is available. If no report arrives, or none matches, the test fails at the single `ASSERT_TRUE` rather than inside a loop.